When a frame has no shadow casters, the projective shadow's map is left exactly as the previous frame drew it. Anything that still samples the map then shows shadows that belong to that earlier frame. Examples are a caster that has just left the view, or a caster queue that emptied. Those shadows are stale and move with nothing. When nothing casts, the map should read as fully lit, so no leftover darkening shows. The case where scene or system is missing should go on behaving as it does now.

Today `ProjectiveShadow::Render` has one early-out for three cases: no scene, no system, or `ComputeShadowView` failing to fit a light view around `queuedCasters_`. Each of these only drops `casterSource_`, clears the queue and returns. The clear to white, which sits after the render target is bound, is never reached in any of them. So when the fit fails because nothing casts, the shadow map keeps last frame's caster colours. Any receiver that samples it this frame picks up those old shadows.

I'll split that condition. Without a scene or system there is nothing I can clear with, so that path keeps its current behaviour. When `ComputeShadowView` fails, I'll bind `shadowMap_` and `shadowMapDepth_` if there is one, and set the viewport to the map's size. I'll then clear colour to white and depth to 1, unbind both and put the caller's viewport back. Saving the viewport with `GetViewport` first matters because this runs in the middle of a frame, and the main view must not be left at shadow-map size.

The `white` constant moves above the branch so both the empty-frame clear and the normal clear use it. I could instead mark the map invalid and skip sampling it on the receiver side. That would touch every consumer, while a white map already means "lit" everywhere it is read. The clear-and-restore sequence now appears twice, which a later helper could fold together.

A test should draw a frame with a caster, then a frame where the casters are gone. It should check that the receiver shows no darkening and that the viewport after `Render` is unchanged.